The result arrays for multi-limb division, multiplication, addition and subtraction are allocated through the generic word-array allocator. The rest of the bignum code obtains its blocks through the shared block allocator (`newBlock`). The arithmetic kernels should take their buffers from that same single allocation path, so block sizing and allocation behaviour stay consistent and can be tuned in one place.

Right now `quotRemImpl` allocates its quotient and remainder with `newWordArray_`. So do `mulMultiWord` (both the single-word-multiplier branch and the general branch) and the add/subtract helpers above `kInlineSumLimbs`. Elsewhere, raw blocks come from `newBlock(n)`, which goes through `rt::newBlockBytes(rt::wordBlockBytes(n))`. I want all the kernel outputs to use that path. I'll add a small `newWords(n)` in the shared helper header that adopts a `newBlock` block as a `MutableWordArray_`, then swap each call site to it. I'm not rewriting every site by hand with `adopt(newBlock(...))`, because a named helper keeps the sites short and gives one place to change later.

Sizes must stay exactly as they are: `a.size() - b.size() + 1` and `b.size()` for division, `na + 1` and `na + nb` for multiplication, and `nl + 1` and `nl` for the sums. The later `setSize`, `mwaTrimZeroes_` and `freeze` steps depend on those lengths. In `quotRemImpl` the helper is reached as `detail::newWords`, while `mulMultiWord` calls it unqualified. Both still need checking that they resolve. Tests should compare quotRem, multiply, add and subtract results across limb counts on each side of the inline threshold and the `nb == 1` split, including products whose top limb is zero.